Each walk over the recipe table makes a heap allocation just to set up its string lookup cache. Walks, like the tree labels they produce, should run without per-walk heap allocation, while every name returned stays exactly as it is now.

Right now StringCache builds a std::vector of kEntries = 1024 Entry slots in its constructor, so every walk pays one heap allocation up front. Each slot maps to index % kEntries and holds the index, a filled flag and a string_view. A miss means searching the pool for the end of the text. The tree labels are moving away from heap-built strings at the same time, so this allocation is the one left in the walk. Keeping the slots inline in a std::array removes it. But 1024 entries of this struct, each probably around 24 bytes with padding, would be a large object, and that is a problem if the cache sits on the stack. So I'm cutting the table to 256 entries.

The cost is more collisions, which means more misses and more pool searches. Results should not change, provided Get checks the stored index and filled before trusting a slot. I want to confirm that in its body. Value-initializing the array keeps every filled flag false at the start. The include changes from vector to array, and I still need to check that nothing else in this file uses std::vector. A test should ask for indices that collide modulo 256, such as 0 and 256, in alternating order and check that each returns its own text every time.